The fault tests cannot simulate a disk error on the script during the apply pass. Every way they have of breaking it also changes the file, so the run stops as if the script had changed. A case is needed where the same file opens but its reads fail, to show that no line is applied and the failure is reported.

PausePoint holds the program at an open of a named file and calls at_pause_. The watcher thread then writes 'g' on the resume_ FIFO so the open goes ahead. The only ways to cause a fault are what at_pause_ and after_resume_ do to the file, such as removing, rewriting or re-timing it. The apply pass should now reject a script whose identity or time no longer matches the validated one, so all of those become "script not found". None of them gives an unchanged file that merely fails to read. I add fail_reads_after_resume(), which sets an atomic fail_reads_. When it is set, the watcher writes 'f' instead of 'g'. The flag is atomic because the watcher thread reads it, and the test must set it before prepare() so it is in place before the pause is reached.

The other end of the FIFO, probably the interposed open, still needs a look. It must treat 'f' as "open normally, then fail every read with an I/O error", and must still accept 'g' as before. In the test, an entry with no action means reads fail. Its expected report is kScriptNotFound followed by kAbnormalEnd, and both files must keep their original bytes, which pins down that nothing is written before the failed read stops the pass.